Text drawn onto 24-bit surfaces goes through the slow generic per-pixel blend path. Only 32-bit surfaces get the fast inline path. Glyph rendering and solid fills on 24-bit bitmaps should perform like they do on 32-bit ones, and pixels must be blended and written identically to today.

Right now DrawGlyphs calls the inline BlendPixel32 for each covered pixel only when surface.bpp is 32. Every other depth falls back to BlendPixel. For 24 bpp that means a palette check and then SetDev(BlendRgb(GetDev(...))) on each pixel. The 32-bit helper hard-codes a 4-byte stride and 4-byte memcpy, so it can't simply be reused. I'll make it a template on Bpp with a static_assert for 24 or 32. The stride becomes Bpp/8. The source pixel is read as three bytes, which also drops the old 0x00FFFFFF mask on the read. The write is either a 4-byte memcpy (top byte zero, same as before) or three byte stores. I'm choosing a template over a runtime bpp argument so the inner loop stays branch-free.

DrawGlyphs gets its own 24-bit branch. The tail of BlendPixel can then call the template for both depths. That assumes only 24 and 32 reach that point, which I still need to confirm. I'll also add a 12-byte pattern path for simple-ROP fills at 24 bpp, covering spans where x1−x0 isn't a multiple of 4. Tests should check that at coverage 0, 255 and partial values, the 24-bit results match the old generic path byte for byte. At 24 bpp the byte after each pixel must stay untouched, including the last pixel of a row.